When the tool converts a PDF to PDF/A, it throws away the source document's own descriptive metadata. The output's XMP packet and information dictionary never carry the original title, author, subject, keywords, creator or creation date. Users archiving documents expect these fields to survive conversion, and a PDF/A file should describe the document it came from. The converter should read the source's information dictionary, which the trailer points to, fall back to the source's XMP where a field is missing, and write those values consistently into the converted file's metadata.

Trailer reading currently records only the /Root object number and whether /Encrypt appears. There are two paths. read_classic_trailers scans the classic trailer windows with name_hits and value_after_name, binary-searching the hit positions against each window. read_trailers handles the startxref-located trailers with find_name and parse_int_at. Neither path looks at /Info, so Doc has no field holding the document information dictionary. Nothing downstream can find the source's title or author, and the metadata writer can only emit a fixed packet for the chosen part.

I'm adding an info_num field to Doc that mirrors root_num, with -1 meaning no trailer names one. I'm not writing a separate scan: I'll collect /Info the same way /Root is collected in each trailer path. In the classic path I gather the hits where value_after_name succeeds, the same check used for roots. For each trailer I take the first hit at or after its start s, and only if it still fits inside the window, using *in + 5 <= w, just as /Root uses + 5. "Info" is four characters like "Root", so the offsets carry over unchanged. In read_trailers I only fill info_num while it is still -1, skipping whitespace after the five-byte "/Info" before parsing the integer, and I accept only a non-negative value.

Every place that resets Doc has to initialise the new field. doc_load needs it, and so does open_protected, which calls doc_free and then sets root_num and catalog_num again. If I miss one, a zero-initialised Doc would point at object 0. On the output side, write_colour_and_metadata splits into colour and metadata writers so that doc_meta can feed xmp_packet and the information dictionary. Tests should pin down three things: a file whose trailer has /Info carries its title through to the output; a file without /Info leaves info_num at -1; and an /Info that lies past the trailer window is not picked up.